Checking a raised-cosine specification currently changes it. When the filter is validated, the stored parameters are overwritten: the samples per symbol or symbol rate, the tap count and the length in symbols are replaced by derived values. This happens even when the check then refuses the specification, so a refused design leaves the user's entries silently altered. Validation should only check, and leave the parameters exactly as given, whether it passes or fails. The derived values should be stored only when the filter is actually designed. The tap-maximum check must still see the derived length.

Today `CFirData::ValidateRaisedCosine` is non-const and works on a reference to `m_Rc`. Once the symbol rate or the samples per symbol passes its positivity check, it writes the other one into the member. In symbols mode it writes the computed `m_nRcTaps`, truncating `m_dSymbols * sps + 0.5` and clamping at 2000000000. Before the zero-pad checks it rewrites `m_dSymbols` as `m_nRcTaps / sps`. All of that happens before the zero-pad checks, and all but the `m_dSymbols` rewrite happens before the constraint check. So a refusal such as `kMsgRcSymbolsConstraints` still leaves `m_Rc` holding derived values instead of what was entered. `ValidateSpecs` then reads `m_nRcTaps` or `m_nZeroPadTaps` straight from the member for `CheckTapMaximum`, and `DesignRaisedCosine` relies on validation having filled things in.

The root problem is that the derivation lives inside the check. I want the derivation as a pure function, `CompleteRaisedCosine(given, fs)`, declared in a new `design/raised_cosine.h`. It takes the parameters as given plus the sample rate and returns a completed copy. It fills in samples per symbol or symbol rate, the tap count when the length is in symbols, and the length in symbols from the tap count.

`ValidateRaisedCosine` becomes const. It checks the raw fields first, then validates against the completed copy. `DesignRaisedCosine` assigns the completed copy back to `m_Rc` before designing, so the stored values appear only when a design happens. `ValidateSpecs` also needs a completed copy for its tap maximum, because the member no longer carries the derived count. That case gets a small block that validates, completes, and then calls `CheckTapMaximum`.

One alternative is to snapshot `m_Rc` in the validator and restore it on failure. That still mutates state during a check and would leave derived values behind on success. A second alternative is to derive only after every check passes. That still makes validation write, and `ValidateSpecs` would have to trust the side effect. A pure function serves validation, the tap-maximum check and the design the same way. The header comment for both methods has to say this.

Ordering matters. Completion divides by the symbol rate or the samples per symbol, so the positivity checks on those given fields must run before `CompleteRaisedCosine` is called.

The "at least two symbols" check must use the given `m_dSymbols`, not the completed one. Completion recomputes symbols as truncated taps divided by sps, which can come out slightly below what was entered.

The clamp for huge lengths moves into the function unchanged, so an absurd symbol count still fails the constraints instead of overflowing. Design now completes `m_Rc` on every call. Repeated completion should be stable, since taps from `symbols * sps + 0.5` after `symbols = taps / sps` should give back the same tap count. It is probably worth keeping in mind for floating-point edge values.

The tests need reworking. After `ValidateSpecs` succeeds, `m_dSamplesPerSymbol` must still be the entered 3.0. Only after `DesignFilter` should it be 8.0, with `m_dSymbols` equal to 47/8. The checks that read derived values straight after validation should go through `CompleteRaisedCosine` instead: symbol rate 2000 from 4 samples per symbol, and 48 taps from six symbols at 8 samples per symbol. A refusal through the odd-parity constraint must still report `kMsgRcSymbolsConstraints` and must leave `m_nRcTaps` at 47 and `m_dSymbols` at 6.0. Other callers that expected validation to fill in `m_Rc` still need a look.